Photos that are not JPEGs can come out wrong in the composed image, because the decode size is worked out as if every format could be decoded smaller. Only JPEG should be asked for a reduced size, and other formats should simply ask for the box. Separately, a failed write of the output bitmap should be reported rather than passed over.

Today drawnSizeAsStored takes reader.size() from any image file and, when that size is valid, turns the drawn size back into stored orientation and asks the reader to decode at that size. Its comment already frames this around a JPEG shrinking at 1/2, 1/4 or 1/8. For other formats that request probably means the reader scales the whole image itself, or honours it differently, so the computed size does not fit what the caller expects. The simplest fix is to check reader.format() and accept the header size only when it is "jpeg". Otherwise I use an invalid QSize, which lands in the existing early return of the box. That avoids a second branch and keeps "header unreadable" and "not JPEG" on one path. I also update the comment to match. A test should cover a PNG larger than the box getting the box back, and a large JPEG still getting its reduced stored size.

In writeBitmapFile the file is opened ReadWrite, written, then resized. A write can be held in the buffer, and the error only shows up on flush. So I add a flush() check before resize(). It goes in the same condition, so any failure logs errorString() and returns false.